Rendering many sample voices at once is slow. Today every active voice runs its sample slots one after another, each through the scalar per-slot path. Heavy polyphonic patches therefore cost a lot of CPU at the oversampled rate. I want the engine's voice loop to be able to render sample playback for several voices together, with a vectorised route where the processor supports it. The existing per-voice render must stay available as a reference, and the other routes should match its output.

Right now `QzEngine::render` walks the voices once per control tick, up to `min(polyphony, kVoiceCount)`. For each active voice it calls `updateVoice` and then `renderVoice` straight away, so every sample slot's tap, filter and envelopes run alone. I want to batch the sample slots of all voices into groups of four lanes that share a filter shape. To do that, every voice has to be updated before any of them renders. Rendering never reads another voice or the generator, so I believe running all the updates first, in the same order, and then one grouped render gives the same result. This belongs in the engine's voice loop rather than inside `renderVoice`, because one voice alone has too few lanes to fill a group.

I choose the path once per block with `voiceRenderPath()`. `kReference` keeps the present loop unchanged. Any other path runs the update loop, still counting `rendered`, and then calls `renderVoicesGrouped`. The engine needs to own a `SampleSlotGroup`, so I create it in the constructor through a unique_ptr and include its header here.

Slots that `add` turns down fall back to `renderSampleSlot`. That covers a delay counter still running, a tap near the ends or crossfade, and a full group. Synth slots still render one by one. The active flags are cleared only after the group has rendered. Tests should compare the bus output of each path against `kReference` bit for bit. They should cover mixed filter kinds, doubled taps, loop crossfades, note delays and voices that end mid-block.